The CLI's check for the first invalid UTF-8 byte and the decode accounting code each walk UTF-8 with their own copy of the same ICU loop, each with its own index casts. One shared, well-tested way to step through UTF-8 sequences is wanted, so that both places agree on what counts as malformed and where a bad sequence starts and ends.

Right now firstInvalidUtf8 casts the string to uint8_t, keeps an int64_t index and length, and calls U8_NEXT until it yields a negative code point. It then returns the start offset of that sequence. accountUtf8Reading repeats the same loop and adds i minus start to badUtf8Bytes for each malformed run. Both duplicate the casting and the index bookkeeping. I'm moving the walk into a helper, forEachUtf8Sequence in native/utf8_sequences.h. It hands a callback the start offset, the end offset and the code point, and the callback returns whether to go on. The early stop is what firstInvalidUtf8 needs: it records start and returns false on the first c < 0. The accounting callback always returns true and uses end minus start.

The helper should probably keep ICU's rules, so overlong forms, surrogates and values above U+10FFFF still come back as negative. The comment above firstInvalidUtf8 relies on that. The direct unicode/utf8.h include can go from both files. decode_account still needs utf16.h, and UChar32 has to be reachable through the new header. Tests should pin down four things: empty input gives nullopt, an offset pointing into the middle of the string, a truncated multibyte sequence at the very end, and a malformed sequence whose end minus start matches the old byte counts.